Solving an equation such as "y = ((x)^3)^3..." for x costs far too much as the chain of odd powers gets deeper. The solved tree seems to double at each level, so a deep chain never finishes. The solver should handle such chains in time that grows only with the depth. We also need a timing that shows this and guards against the slowdown coming back.

The benchmark file times the equation solver on a generated network: the deterministic update, the sampled update and a Newton solve of a component. Nothing in it times SolveEquationFor on one equation whose inversion might blow up. Inverting an odd power probably needs the right side twice, once for its sign and once for the cube root of its magnitude. If each level copies the whole subtree, the tree doubles per level. The solver fix belongs elsewhere. The new test pins the result at two occurrences of y in the solved tree, and checks that a depth of 200 evaluates correctly. Here I add BM_SolveOddPowerChain so the cost can be watched.

The benchmark builds the text by wrapping "x" in "(...)^3" state.range(0) times and prefixing "y = ". It does this outside the timing loop so only the parse and solve are measured. It reparses each iteration because solving changes the equation in place. RequireSuccess checks both calls, so a failure is not counted as a fast result. I pick depths 16, 20, 64 and 200 and call SetComplexityN and Complexity() so Google Benchmark fits a curve, which should come out linear. 16 and 20 are probably small enough that even a doubling tree would finish. Microsecond units suit the sizes. I add includes for string and base/parsed_equation.h, and extend the header comment to describe the new timing.